List columns come out at fixed pixel widths that were designed for one small font. With other fonts, barcodes and dates get cut off. Widths should follow the font in use and fit typical values. A width the user sets by hand should survive a refresh of the list.

Right now the grid test checks that column 0 is exactly 120 pixels, because applyColumns copies each column's design width straight into the view. Those widths assume a font whose letters and digits all have the same advance. With a large enough font, a 13-digit barcode such as "6901234567890" no longer fits. There is a second problem: every time the list is read again, applyColumns resets the widths, so a column the user dragged wider snaps back.

I want each design width scaled by how wide the current font's characters actually are. A column should also grow to fit a typical value for its kind (amount, date, time, barcode), capped so one long name cannot push the other columns off screen. Fitting needs to run again when totals change, but it must skip any section the user resized. The sectionResized handler can only tell a user resize from the grid's own sizing if a flag marks the grid's own sizing.

The test should pin down three things:
- Column 0 is at least scaledWidth(120).
- Column 0 is at least the text width of the barcode, and equals fittedWidth(0).
- A column manually set to 333 is still 333 after model.refresh().

The product finder sets its column widths by hand, so it needs the same helpers.